On the printed anchor-bolt calculation sheet, the title row's values are drawn at one fixed size. A long project or equipment name runs past its cell or collides with the caption. The bundle cover elides long entries, so the name is cut off with no way to recover it. The sheet also has no item number and no page number, so a sheet cannot be matched against the cover's table. Every value should stay whole and readable inside its cell. Each sheet should show its item number and, inside a bundle, a page number in the same form as the cover's 頁 column.

Today `cell` draws the caption small at the top of the rectangle. It then sets a 3.6 font and draws the value bottom-aligned across the full cell height, whatever the value's width. The title row is four equal quarters of the page width: 計算日時, 工事名, 機器, 確認者. Nothing holds the item number, and nothing marks the page. The cover does something similar: its table cells are elided with `elidedText`, which hides the end of a long equipment name. That is the part a reader most needs.

I want one fitting routine that the sheet cell and the cover both use. It shrinks the font in steps of nine-tenths, down to half its starting pixel size. If the text fits on one line at some size in that range, it is drawn there with the caller's alignment. If it still overflows at half size, it wraps. I use `Qt::TextWrapAnywhere` and not word wrap, because Japanese names have no spaces to break on. When wrapping, I replace the vertical alignment with centring, then keep shrinking while `boundingRect` is taller than the cell, down to one pixel. I rule out elision, because it loses data. I also rule out a plain wrap at full size, because it overflows an 11 mm cell quickly. In `cell`, the value's rectangle must start below the caption line, at `u(3.6)`, so that wrapped lines cannot run up into the caption text.

The edge cases are these. An empty value measures zero width and is drawn directly. The loop ends once the size reaches `least`, so it always terminates. This relies on `font()` setting a pixel size and not a point size; otherwise `pixelSize()` returns -1 and the arithmetic is meaningless, so I'll check that helper. Measurements use `QFontMetricsF(font, p.device())` so they match the PDF writer's resolution.

The title row becomes five cells with explicit widths of 34, 48, 28, 44 and 26 mm, which sum to the 180 the layout is scaled to. 番号 comes from a new `number` field in the sheet data. For the page footer, `foot` is `page.bottom()` less `u(6)` when `d.page > 0`, and the bottom itself otherwise, so a standalone sheet with page 0 looks as before. I centre `page_text(d.page, d.pages)` in that band. The advice and suggestion areas must end at `foot` and not at the page bottom, so long advice cannot print over the number.

`sheet_data` and the selection table (shape, anchor kind, material, diameter, KH, Z) leave this file. The web build also needs the same sheet content, probably as JSON through a shared sheet model. Here I iterate `sheet_selections(d)` and convert names and values with `qs`, since they become plain strings. Because this changes their source, I need to check that the rendered selection values stay the same as before. The cover needs to share `page_text`, so it must know the last page number. Its column stops move to give 番号 and 頁 more room. The batch table probably gains a number column as well, and its column-count expectation in the tests has to follow.

Tests should pin the following. A long project name draws within its cell, at a smaller size, not clipped. An overlong value wraps, and its wrapped height does not exceed the cell. The five widths sum to 180. The footer appears only when `page > 0`, and its text equals the cover's 頁 entry for that item. The selection strings match what `sheet_data` used to produce for each shape and anchor kind.